The band table builds every one of its 50 rows up front: a number label, three value boxes, a type list and a bypass button per row, plus three stepping buttons each once those are turned on. Most screens show only a few rows, so opening the table spends time and memory on hundreds of controls that are never seen. The table should only pay for the rows that are actually shown or used. Everything else must behave as it does today: the per-row accessors still return working, correctly placed and correctly coloured controls for rows 0..49, and highlighting, bypass and stepping must all still work.

Right now the constructor of TMyPEQType8 creates a TypedLengthValidator, loops BuildRow over all kRowCount rows, and then walks every row to hand that validator to each edit. BuildStepButtons, once the stepping buttons are first wanted, loops over all rows as well, and uses m_rows[0].steps[0] as its "already done" test. Edit colouring goes through ApplyEditStyle(Row&), and m_editBackApplied records whether the background has been set. All of this assumes every row's controls exist from the start.

My plan is to build a row the first time it is needed. Each Row gets a built flag. A helper, Built(r), returns nullptr outside 0..49 like RowAt does, and builds the row first if it does not exist yet. The public accessors (FreqEdit, QEdit, GainEdit, TypeList, BypassButton, NumberLabel, StepButton) go through Built, so they can no longer be const. TitleLabel can stay const because the titles are still made in the constructor. The validator becomes the member m_validator, created in the initializer list, and BuildRow attaches it to each edit. The bypass click handler should also use Built rather than RowAt.

A row made late has to land where the last layout would have put it. So I will keep the last layout's figures in a Placement (title space, column width, row height, edit width, top/bottom space, shown rows), and PlaceRow can position one row from those figures, called at the end of BuildRow. For the same reason, stepping buttons become per row. BuildStepButtons(row, k) builds one row's buttons, and an m_stepButtons flag says they are on, so BuildRow adds them to rows made afterwards. EnsureWindow appends the type texts to the rows that are shown. A row built after the window exists probably needs the same texts and selection, and I still need to check that path.

Styling is the awkward part. Per-edit style sheets only reach controls that already exist, so a row built after a colour change would miss it. Instead I will have one ApplyStyle that works for the whole table, and drop m_editBackApplied. Tagging each edit with a "bandRow" property in BuildRow probably lets that single style tell rows apart, so a late row picks up its colour without any extra step.

The existing highlight test reads the edit's own style sheet, which will no longer hold the colour. It should instead call ensurePolished and check the palette. The highlighted row's Q edit should have the highlight text colour, and another row's gain edit should have black text on a white base. That also covers rows being built on first access. The later bypass-click part of that test checks that a row built through BypassButton still reacts to clicks.